Finding the distinct rows of a large matrix is slow. Each individual is ordered by a comparison sort, and whenever two rows tie on the first column the comparator walks the remaining columns. With many individuals, or many ties in the leading columns, that cost dominates. Inputs that already arrive in row order still pay for a full sort. Front ranking has a related cost: when the fronts form a long chain, each new point is binary-searched across every front before it is found to open a new one. I want both steps faster on large and ordered inputs, with the same results as today.

`distinct_rows` currently fills an `order` buffer of `Entry{key, i}`. The key is `order_key` of the first column. It then calls `std::sort` with a comparator that compares keys and, on a tie, calls `compare_rows` from column 1 and finally compares the individual index. That costs O(N log N) comparisons, and every tie on column 0 scans the rest of the row. When many rows share leading values, most of the time goes into those row walks. The result is that rows come out grouped by content, and rows that are level but not the same keep their individuals' order. The counting loop with `same_row` depends on that ordering, so it has to stay intact.

I'll swap the comparison sort for a stable LSD radix sort on the 64-bit `order_key` of one column at a time. Rows are sorted on column m. Each run of equal keys is then sorted recursively on column m+1, and the recursion stops when m+1 reaches M. Because each pass is stable and the entries start in index order, ties end up ordered by individual, which matches the old comparator's final `a.i < b.i`. A radix pass over n entries is linear, so I build all eight byte histograms in one sweep. Any byte whose value is the same for every entry is skipped, checked as `hist[b][byte of a[0]] == n`. Keys drawn from a narrow range therefore need only a few passes. Ranges of 48 or fewer entries fall back to `std::sort` with the old comparator starting at column m+1, since histogram setup would cost more than it saves on small runs. The sort ping-pongs between `a` and a scratch buffer and copies back when it finishes on the scratch side. Recursion on a subrange uses `tmp + p` as its scratch, so the buffers never overlap. To keep recursion simple, `Entry` moves to namespace scope.

I could have kept the comparison sort and only cached more keys, but that keeps the log factor and still walks rows. An MSD radix sort on whole rows would be more complicated. Splitting per column and recursing on runs matches how `compare_rows` already defines the order. Recursion depth is at most M, which seems acceptable.

Before sorting, I scan adjacent rows with `compare_rows(..., 0, M) <= 0`. If the input is already ascending I skip the sort entirely and leave `order` as the identity. The identity is also the correct stable result there, because level rows stay in index order. The scan is linear and usually stops early on unordered data. It also covers M == 0, where the existing `M > 0` guard already applies. Keys are left at 0 up front, since `sort_rows` fills them per column. The extra `tmp` buffer of N entries needs its own failure check alongside `d.loc` and `order`.

In `rank`, the binary search over fronts [1, F+1) costs log F calls to `dominated` for every point. When fronts form a chain, most points are dominated by the last front and open a new one. I'll first test `fronts.dominated(F, i)` when F > 0. If it holds, I set lo = hi so the loop is skipped. This is consistent with the invariant that fronts below lo dominate i: if front F dominates i, then every earlier front does too, given how the search already assumes monotonicity. Otherwise it costs one extra check per point.

Tests should compare the distinct rows and `loc` against the old ordering on random data. They should cover many ties in the leading columns, runs both just below and above 48, NaN in the same columns, negative zero, already-sorted input, reversed input, N of 0 and 1, and M of 1. Keys that differ only in high bytes or only in low bytes exercise the byte skipping. For `rank`, a strict chain, an antichain and mixed data should give the same levels as before.